The help-page error messages, shown when a help file cannot be produced or no browser can be started, stay in Chinese even after a user switches the interface to English. They should follow the chosen interface language, the same way the rest of the window's text does.

Right now failureMessage and noBrowserMessage hand back fixed Chinese literals built with QStringLiteral. A translator installed for English never sees them, so these warnings stay Chinese however the interface is set. The same problem is probably present in other user-facing messages, like the route-file and log-file warnings, so this file is one part of a wider sweep. I'll send each string through QCoreApplication::translate under a "HelpPages" context. The Chinese text stays as the source string, so the Chinese interface reads exactly as before and the translation catalogue can key on it. Using tr() isn't possible, because these are free functions with no QObject. The context name needs to be stable, since the translations file will key on it.

These messages are built when they are called, not cached in statics. That means a language switch at runtime takes effect the next time one appears. I need to include QCoreApplication. A test should check that, with English chosen, the message comes back in English, and that Chinese gives the original text unchanged.